Process file extensions and ini key names are spelled out as string literals in many places across the archive code and the command-line tools. When they are repeated like this, a typo or a rename can quietly put one spot out of step with the rest. Each name should be defined once and shared everywhere, and the way process names resolve must not change.

Right now resolveProcess in the commands code handles a bare name by cutting off a trailing ".ini" with chop(4). It then looks for base plus ".ini" in list.fileNames and returns the data folder path for that file. The "4" is the length of the literal, written out by hand. The archive side has the same problem: naming, projectfile and procfile between them spell ".ini", ".bin", ".i", ".b", "ProcParam" and the AdapterNN keys on their own. I am pulling all of these into a shared header under archive, which the command code can include. Here that means testing endsWith on the shared Ini extension and chopping by its size(), so the length always follows the constant.

Behaviour must stay the same. A name that ends in ".ini" and a bare name should both resolve to the same path. An unknown name should still give the "not in the archive" error. A name that is only ".ini" chops down to an empty base. A test should cover both spellings of a name, plus the error case.